Exporting change notices for a temporary timetable task fails when that task is built on another task. The CLI's `export --what notices --task N` refuses such a task with an error saying it cannot yet be exported on its own. It should work. The notices should cover only that task's own changes, measured against the state its parent leaves behind, the same way the timetable tab opens such a task. Without this, chained substitutions cannot get their notices from the command line.

Today, exportNotices reads the task's parentid from kechenbd_list. If the row is missing it fails, and if the parent is above zero it fails with the "以另一个调代课任务为基础" message. Otherwise it loads teacher data with actLoadTeaDataExecute and calls LoadKeChenData on a bare TemporaryTimetable carrying only the TmpKbId. That path only knows how to layer one task on the permanent timetable, which is why chained tasks were refused. I don't want to replay the ancestors by hand here. Instead I'll open the task through versions::openTask into the TimetableState. That is presumably how the timetable tab opens it, so the base becomes the permanent timetable plus the ancestors' changes. baseCellsOf and workingCellsOf then diff the task against its parent's state with no other changes. A failing openTask status maps to kExitBadInput, and an exception still maps to kExitFailed. The explicit "不存在" check goes away, so I still need to look at what openTask reports for a missing task id.

For the test, the fixture's school() gets a `chained` flag. It writes task 2 over the same week, giving 1班's Monday 1 to 李's 数学, and sets task 2's parentid to 1. Task 1 still puts 赵's 体育 on Monday 2.

The new case exports notices for task 2. The expected output holds a notice for 王老师 and one for 李老师, with the cell after them empty. This probably means no third notice appears. That is the key point to pin down: 赵's change from task 1 belongs to the parent's state, not to task 2, so it must not show up. The existing cases, the file comparison and the standalone task 1, should keep passing unchanged.